TCanvas::TextRect and TCanvas::DrawFocusRect both change the device context's state. TextRect saves the DC, clips it, fills and draws text. DrawFocusRect selects a temporary pen and the null brush, switches to XOR mode and transparent background. Each puts the DC back only on the normal path. If anything between the change and the undo raises, the DC stays clipped or keeps the focus pen selected, and later drawing on that canvas goes wrong in ways that are hard to trace. Both routines should return the DC to its earlier state however they exit.

Today TextRect calls SaveDC, intersects the clip with the rect, fills it with the brush unless the style is bsClear, calls TextOut, and only then calls RestoreDC. DrawFocusRect creates a PS_ALTERNATE pen, selects it and the stock NULL_BRUSH, sets R2_XORPEN and TRANSPARENT, draws the rectangle, then undoes those steps by hand in reverse order. Nothing restores state if an exception passes through, for example from brush_.Handle() or a wrapped GDI call. The same hand-paired save/restore and select/deselect pattern appears in other drawing code too: the text helpers, TLabel and THintWindow measuring, and PaintControls.

Rather than wrap each routine in try/catch, as RenderToDC and the render-to-bitmap code do now, I'm adding a shared header, GdiGuards.h, with small RAII guards. TDCStateSaver calls SaveDC on construction and RestoreDC on destruction. TObjectSelector selects an object and reselects the previous one on destruction. The header also has ScopeExit and a canvas lock guard for the other call sites. In TextRect I put the guard in an inner block so the DC is restored before Changed() runs, keeping the existing order. In DrawFocusRect two selectors hold the pen and brush in a block that closes before DeleteObject(pen). Selectors are destroyed in reverse order, so the brush comes back first and then the pen. The pen is therefore deselected before it is deleted. I keep the ROP2 and background-mode resets as plain calls. That leaves them unguarded on a throw, which I'll note rather than pretend is covered.

Tests should check that after TextRect the clip region and selected objects match what they were before. They should check the same after DrawFocusRect, including that the original pen and brush are selected again. Where the GDI layer can be made to fail, a test should check that the clip is still restored when the drawing raises.